Workers now keep running and take the next pending address themselves instead of ending after each one. The crawl profiler's step categories still describe the old per-address end on the user-interface thread. It should time the worker's end-and-take step and the interface's refresh of ended rows separately.

TCrawlStep labels each timed slice of a crawl. Today EndWait covers a worker's last step up to its end-of-thread call on the user-interface thread, and UIThreadDone covers that thread ending a worker and starting the next. With the reworked TTaskItem, a finished address is released and the next one claimed under the item list's lock by the worker itself (EndAndClaim), so the old EndWait meaning no longer matches what happens. I am redefining EndWait as the worker's end of an address, covering both the release and the claim of the next one. I am also adding a separate user-interface step for refreshing the rows of ended addresses, because that row work no longer rides along with a thread-end call.

I insert the new step just before Count so the earlier values keep their numbers and anything sized by Count grows with it. Any table of step names or report column probably needs a matching entry, which still needs a look. A test should check that the report lists the new step and that end-of-address time lands under EndWait, not under the user-interface steps.